The timing table for places covers the Skating Pond and Terminal B, but it has no rows for the new Clothesline. We need its full-frame cost measured, plus runs with the grass skipped and with the washing's cloth not stepped, so we can see where its frame time goes.

The kRows table lists TimedRow entries, each with a place name, a size (kScreen or a fixed picture), and a description. Some entries also carry a "NAME=value" setting, and the timer sets it before the row and unsets it afterwards. The Clothesline place now exists with a GPU cloth of 46,120 particles and 180,000 grass blades. Its own test already skips the grass through LUM_LINE_SKIP=grass because the blades cost the software graphics the most. So the natural breakdown is one whole-frame row, one row with LUM_LINE_SKIP=grass, and one with LUM_LINE_SKIP=solver. The differences between them then isolate the cost of the grass and of the cloth stepping.

I use kScreen only and skip the "first minute" wording, because the washing has no opening that changes over time the way the other places do. I expect "solver" to be a value readClotheslineSettings accepts, but I still need to check that. I also need to confirm the settings helper resets the variable between rows, so the grass skip does not leak into the solver row.